Reading a queued bundle walks each event's bytes twice: once to check that the event parses, and again to find its name and see whether it is a first open. The bundle decoder should read the name during the same check, so each event is walked once. It should still refuse events that do not parse, and still report whether the bundle holds a first open.

Right now APMQueuedBundlePartsFromEncoding calls APMEventEncodingParses on each event body. It then calls APMEventEncodingName on the same body, and that walks the fields again. APMEventEncodingName already returns the last name given and returns none when the bytes do not parse. So its answer matches what decoding keeps, but it costs a second pass. I'll add an overload of APMEventEncodingParses that takes an optional name out-parameter. It resets the name, walks the fields with walkFields, records each name field as it goes, and still checks nested fields with parses. In the loop, once hasFirstOpen is true I keep calling the plain check, since the name no longer matters. Until then I use the overload and set hasFirstOpen from whether the name equals "_f".

The test needs to pin several cases. A later name overrides an earlier "_f", and a later "_f" overrides an earlier name. An event with no name leaves the out-parameter empty, even when a stale value was passed in. A body whose nested array item is malformed fails the check. For each case that parses, the bundle's hasFirstOpen must agree with the name the overload reports.